Progress reports during a run tell the observer which folder was entered last, but not which folder the run started in. A progress display cannot show "working under X" without tracking that separately. Each report should carry the run's starting folder exactly as it was given.

Today RunMonitor::Begin takes the stop request, the observer and a clock, and resets the figures, the stopped flag and the current folder. Report fills ProgressFigures with the counts and copies m_folder under m_folderLock, then calls OnProgress. Nothing records where the run began, so an observer only sees the folder entered last. I'll have Begin accept the top folder as a string taken by value and moved into a member. Each report copies it into a new field on ProgressFigures. I keep it as given rather than normalising it, so the display matches what the caller passed.

The parameter defaults to empty, so existing callers still compile. Callers that start runs probably need to pass the folder, and that still needs a look. Since Begin and Report both run on the run's own thread, m_top needs no lock, unlike m_folder. Begin must overwrite it so a reused monitor doesn't leak an old top. Tests should check that reports carry the given top unchanged, that it is empty by default, and that a second Begin replaces it.